Every caller that stores a filtered sample in ChannelRecord has to work out for itself whether the value is finite and pass that flag in. A caller that passes a wrong flag leaves the non-finite index list out of step with the stored data. The record should decide finiteness from the value itself, so the list always matches the stored samples.

Right now storeFiltered takes the value plus a `finite` flag. It writes the value into filtered_ and goes straight back when the value is finite and nonFinite_ is empty. Otherwise it hands the flag to trackNonFinite, which flips it into `bad` and uses lower_bound to add or drop the index. All three callers pass std::isfinite of the same value they store: SetSample, CalcChannelSample and the put lambda in smooth. So the flag is redundant, and nothing stops a caller from passing something that does not match the value. I will compute `bad = !std::isfinite(v)` inside storeFiltered and pass `bad` straight to trackNonFinite, which drops its own negation. That means including <cmath> in the header.

I could keep the parameter and add an assertion, but that still leaves the check to each caller. I will update all three call sites. A test should store NaN and infinity through each path and check that nonFinite_ lists those indices. It should then overwrite them with finite values and check they drop out. It should also check that finite writes leave the empty list untouched.